Today the bundling stage is rebuilt on every pass, and the engine keeps a long list of forwarding methods for it. Through its Engine interface it also asks back for configuration, consent and identity. The engine should own one long-lived bundler that reads shared state itself. The goal is to shrink the engine and untangle the dependency loop.

Right now the upload steps' bundleRawEvents calls straight into engine_.bundleRawEvents(). According to the header comment, that hands off to a GWLBundler made fresh for each call. The bundler gets its database and audience handed to it, and through GWLBundler::Engine it asks back for the remote config, consent flags, the consent description and the app ID. Because of that, GWLMeasurement has to keep a whole family of forwarding methods, among them processRawEvents, checkConversion and updateAppMetadataForBundle. My plan is for the engine to hold a single bundler_. Its context gets the state in force, a GWLEventSampler as a peer, and small readers for the consent description and the identity app ID. Engine then shrinks to user-property writes, "_npa" and the upload suspension.

In this file, bundleRawEvents goes straight to engine_.bundler_->bundleRawEvents(), annotated ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue) because the bundler's worker methods now carry that requirement. The forwarding declarations and the sampler include leave the engine header. The dependencies gain a random source for the sampler. The bundler test publishes a snapshot with the database, config and audience and asserts the queue lock. It should confirm that bundling still produces one ordered bundle, deletes the raw events it bundles, and leaves everything untouched when a pass fails.